The public control header exposes far too much. Every internal helper, the table checks, the list and contact-editing routines and the screen and table state are all declared where any host code including the control can see them. Any change to a private check or a stored table forces every user of the control to recompile, and users can see details they should never rely on. I want the public interface to show only what hosts actually call. Internals should be free to change without touching that interface. Behaviour, refusals and messages must stay exactly as they are.

Right now every routine in these files is a member of Pelmora itself. That includes RequireFacilityTable, RequireCodeTables, RequireAddressTable, RequireContactTable and RequireCountryAndStateColumns here. Elsewhere it includes ShowVendorFacilities, FacilityRow, the cmdAdd/cmdEdit/cmdDelete handlers and the contact edit routines. They reach tables_, screen_, selection_ and contacts_ directly as members. So all of that state, and the declarations of every helper, live in the public class definition that the control's header carries. That is the root of the problem: the header changes whenever an internal detail does.

I am moving the guts into a nested implementation class whose declaration sits in an internal header, and every source file includes that instead of the public one. The code itself suggests another route: turning the helpers into free functions that take the tables and screen as parameters. That would mean rewriting every body and threading state through each call. Nesting the class under Pelmora keeps the member names tables_, screen_ and so on valid. It also keeps the helpers calling each other unqualified, as RequireToShowFacility does with RequireFacilityTable and RequireCodeTables. So each definition only changes its qualifier, apart from ShowVendorFacilities, whose result also loses its const. It also lets the implementation keep using Pelmora's nested names without qualification.

The bodies of these checks stay unchanged, so refusal texts stay the same, such as the "is full" overflow message and the shape messages. The CodeTables::kIfMade early return when a code table was never made is also kept. The public Pelmora still needs to hold the implementation and forward each public entry point to it, and its header must drop the internal includes. Every other file that defines Pelmora members needs the same requalification. That probably includes the remaining event handlers and the constructor. Copy and move semantics of Pelmora need a look once it owns a pointer.

Tests should pin down that hosts see the same results through the public calls as before. That means the same Status from ShowVendorFacilities, the same refusals for a missing or misshaped facility, address or contact table, and the same caption cycle on Add/Edit. A compile check should also confirm that the public header builds without pulling in the table or screen internals.